The instrument object exposes its busy model, task queue and several state flags as public fields. Those include the exit request, demo mode, start-up pending and the modal-dialog and shot-count queries. Any window or test can overwrite them, take holds on them or call into them directly. That makes it hard to tell who changes the instrument's state, and easy to break the rules the busy model and queue enforce.

These should become read-only from outside. Changes should go only through named operations on the instrument. What the instrument does must stay exactly the same.

Today `TInstrument` keeps `Busy`, `Tasks`, `ExitRequested`, `DemoMode`, `StartupPending`, `ModalDialogOpen` and `ShotCountShown` as public members. Inside the class they are read everywhere. `MayStart` builds its `BusyFacts` from the flags and the modal query. `Begin` marks calibration work requested on `Busy`. `ServeQueue`, `QueueCommand`, `BeginAway`/`EndAway` and the remote-line paths drive `Tasks`. The long loops in `ReplaySettingsFile`, `ReadCalibration` and `LoadCalibration`, and the queries in `PollStatus`, bail out on `ExitRequested`. Outside the class, tests reach straight in: they take `Busy.CommandsOff` holds, call `Busy.Start`, assign `DemoMode = true` and read `Tasks.PendingCount()`. Nothing stops callers from clearing flags, pushing into the queue or starting work behind `MayStart`'s back.

The fix is ordinary encapsulation. I rename the storage to `FBusy`, `FTasks`, `FExitRequested`, `FDemoMode`, `FStartupPending`, `FModalDialogOpen` and `FShotCountShown`, matching the `F` prefix the class already uses for `FLink`, `FAway` and `FHeld`. The public surface becomes accessors plus a few narrow mutators. `Busy()` returns a const reference. `ExitRequested()` is paired with a one-way `RequestExit()`. `DemoMode` and `StartupPending` get setters. The modal query is installed through `SetModalDialogQuery`. `Tasks()` probably returns a const view, since tests only read it. The shot-count query needs the same treatment as the modal one, and I still need to check where the window side installs it.

I could have wrapped the exit flag in something observable, or made it atomic. The flag is read inside reply waits, though. The link's `ExitRequested` host callback and the loops poll it while `processEvents` runs, so a plain bool behind an inline getter is enough. It keeps the existing cost and semantics, with the same thread and the same polling points. I also avoid a generic "mutable Busy()" accessor. The things outsiders legitimately need from the busy model are narrower. `Start(work)` already exists for guards. Suppressing commands while controls are filled becomes `HoldCommands()`, returning a `[[nodiscard]]` `HoldCount::Hold` on `FBusy.CommandsOff`, so callers can no longer fiddle with the counter directly. Inside `ReadCalibration` I keep constructing the hold on `FBusy.CommandsOff` directly, since that code is inside the class.

Edge cases to preserve: the constructor's `Changed` hook must move to `FBusy.Changed`, or `BusyChanged` stops firing. `MayStart` must keep the null check before calling `FModalDialogOpen`, because the query may never be installed in tests. `PollStatus` likewise still checks `FShotCountShown` before calling it. The lambda installed as the link's `ExitRequested` host callback must read `FExitRequested`, not the new method name, to avoid confusion with the host member of the same name. `ServeQueue`'s early return on `TaskWork(FTasks)`, and the `FExitRequested ? nullopt : TakeRequest()` guard, keep their exact conditions.

Beyond this file, the header changes as described, and its lifetime comment should speak of `ExitRequested()` holding rather than being set. Every caller that assigns the old fields has to switch to the setters; the main form and start-up code probably do this for demo mode, start-up pending, the exit path and the modal query, and I need to go through them. The tests move to `Tasks()`, `HoldCommands()`, `Start()` and `SetDemoMode(true)`.

Behaviour should not change, so the existing tests are the check. The queue test must still see 130 pending commands sent in order. It must still see an edit dropped (pending count 0) while a `HoldCommands()` hold is alive, and the recall served before the re-read. The timing-diagram tests must still see demo mode queue nothing and a readback under `Start(Initialisation)` redraw once. Beyond that, the compiler pinning down that outside code can no longer write these fields is most of the value.